When a network line is Ready and the server keeps sending without pause, especially a stream of Telnet commands that add nothing to the input, reading never returns to the event loop. Timers and signals stop being served. Input handling should leave the loop its turns however long the flood lasts.

Once the line is in Phase::Ready, drainSocket keeps reading chunks and leaves the loop when a read returns less than the room left. A server that always has bytes waiting keeps that condition false. Telnet commands are the worst case, because the decoder strips them, the input never grows toward any limit, and the loop runs for ever. I'll keep a count of the bytes read in the current call, readNow, and break once it reaches ReadBufferLimit. The socket stays readable, so Qt brings us back on the next loop turn. I'm not adding a time budget, because a byte count reuses a limit the code already has.

discardInput has the same problem: it loops while bytesAvailable is above zero and calls drainSocket each time. It should drain once and then clear m_input. The test runs a thread that floods the line with IAC WILL/DO commands and checks that a 100 ms single-shot QTimer still fires.